The PNG decoder sizes its output from the header alone. For an interlaced PNG it allocates the whole picture before it reads any pixel data. A tiny or cut-off file that claims large dimensions therefore costs a large allocation before it fails as truncated. I want such files refused up front with the existing "PNG: data is truncated" message. Valid pictures, including very compressible ones and files cut after the pixel data, must still decode. The image sources should also be brought to one consistent formatting style, with no change in behaviour.

Today `decode_into` reads the header and runs the dimension check in `size_ok`. It then sets up the palette, grey-expansion and 16-bit scaling transforms and calls `begin_picture`. If `png_set_interlace_handling` reports more than one pass, it appends all `h` rows straight away, because every pass revisits every row. Non-interlaced files append one row per `png_read_row`, so a truncated file fails after little allocation. The interlaced path, though, commits memory for the full claimed size before `read_bytes` ever hits the "data is truncated" error. Nothing relates the claimed dimensions to how many bytes the file actually holds.

Deflate cannot expand data by more than about 1032 times. So a file shorter than the raw row stream divided by 1032 cannot possibly contain the claimed rows. I compute the raw row size from the stored format: `w` times `png_get_channels(png, info)` times `depth`, rounded up to whole bytes, plus one filter byte per row. I take this before the transforms are registered and before `png_read_update_info`, so the channel count and depth describe the stream as stored. If that row size times `h`, divided by 1032, exceeds `io.size`, I set the message, destroy the read struct and return false. I put the check before `begin_picture` so that nothing is allocated yet.

A fixed size cap would either reject legitimate large pictures or leave a big gap below the cap, so that is not what I want. Checking only in the interlaced branch would also work, but the test is cheap and applies equally well to both layouts. Placing it before the picture exists keeps cleanup trivial. The message is written explicitly, so the `setjmp` handler's "out of memory" fallback does not apply.

The bound is deliberately generous. `io.size` counts the whole file, including signature and chunk overhead, and the integer division rounds down, so no valid file should be refused. Interlaced streams carry a few extra filter bytes per pass, which only makes the real stream larger than my estimate. I still need to look at the multiplication: `raw * h` is done in 64 bits, and I expect `size_ok` to keep `w` and `h` small enough that it cannot overflow, but that needs confirming against its limits. Files cut after the pixel data stay accepted, since this check only asks whether the file could hold the rows at all.

The rest of the work is formatting. Single-line `if` bodies move onto their own lines. The `png_create_read_struct` and `png_create_write_struct` calls are joined onto one line, and the long copy loop is wrapped. The TIFF and JPEG codecs, the tests and the status-message code get the same style treatment. None of this changes behaviour.

A test should build a small interlaced PNG whose header claims large dimensions. It should expect the decode to fail with "PNG: data is truncated" and to do so without allocating the picture. A second case should decode a large, uniform, highly compressible image, both interlaced and not, to prove the bound does not reject real files that sit near the maximum ratio. The existing round-trip and trailing-chunk-truncation cases should keep passing.